The template and scheme loaders are being changed to report how an open went, not just true or false, so that a refused document no longer wipes the scene. The loading benchmarks call both loaders and must keep building and keep reporting whether the fixture document was read.

Today Load and LoadScheme store the loader's result straight into a const bool. That works only because LoadTemplateDocument and ReadSchemeFile return bool. They will now return an opening result that carries an outcome. The window code tests it with `if (!opening)`, so it probably converts to bool explicitly. If so, copy-initialising a bool from it will not compile. I wrap each call in bool(...) to get the conversion the type offers. This keeps "true means read to its end", which is what the benchmark reported before.

I could compare the outcome field against a particular value instead. That would tie the benchmark to the enum's names, so I leave the meaning of success to the type. Each benchmark reads into a fresh local Scene. The new rule that a refused document leaves the scene as it was therefore changes nothing here. DoNotOptimize on services_.view.picture stays as it is. A check should confirm the benchmark builds and that both calls still return true on the fixture document.